CascadeDelete and CascadeUpdate in RelationManager each carry their own copy of the same loop body. That body seeks the first linked child, reads it, handles a failed read and refuses under a restricting rule. The two copies can drift apart. I want one shared definition, with each caller keeping its own refusal message and no change in behaviour.

Today both cascade loops repeat the same steps. Each round calls SeekFirstChild and stops if that isn't benign. It then calls QuietNext. A fatal read is thrown and sets result to kLevelNotify. A non-benign read, or a child for which ChildStillLinked fails, ends the loop. Under kRelationRestrict the code sets error 30 (delete) or 31 (update), throws it and notifies. Only the message number differs. The delete copy has the comment about seeking afresh each round; the update copy doesn't.

I'll add a private member that returns a three-way result: found, no more, or refused. The refusal message is passed in as a parameter. Each caller breaks on "no more" and sets kLevelNotify on "refused". A plain Level return can't tell "stop quietly" from "stop and notify", so I use a small enum instead. The file-state push stays in each caller. A test should check that restrict still reports 30 for delete and 31 for update. It should also check that a fatal read still notifies, and that the loops stop cleanly once no linked children remain.